The editor overlay can draw the flight, the keys and a one-line status text, but it gives no picture of where the scene sits in the music. I want a strip along the bottom of the window. It should show the track's waveform, bar lines and beat ticks from the beat map, and the scene's keys with the selected one stood out. It should also show the play or scrub head, a shaded loop region, a loop start or end that is set on its own, and where a click would land. The status line becomes the strip's lowest row. With this I can place keys on the beat by eye and see the loop I am playing. Pixels above the strip must stay as they are.

Right now EditorLayer holds the active and status flags, the PathPair being drawn, the selected key and a one-line statusText. That is all the drawing side learns from the editor each frame. It has no timeline data, so nothing can draw one. It also has no window aspect, and I want that in the layer for the keys' frustums, defaulting to 4/3.

I'll give the layer a TimelineStrip member that the editor fills once a frame. Everything in it is already in window pixels across, so the drawing code only draws. It will not map fractions itself. The fraction-to-x mapping already lives in editor/Timeline.h's span, and the beats come prepared from there as TimelineBeats. So the header includes editor/Timeline.h and <vector>. The waveform is a pointer to a vector of WaveColumn, one per pixel column. That way the editor owns the buffer and the layer doesn't copy it every frame.

Optional positions use a negative value to mean "none": the head, a loop mark set alone, and the pointer. The selected key uses -1, the same way the layer's own selectedKey already does. The loop is a flag plus a from/to pair, shaded over [loopFrom, loopTo). shown defaults to false and wave to nullptr. That way a layer left at its defaults draws no strip, and the draw code must check both before reading anything.

The colours go in as RGB constants next to the existing EDITOR_ ones. The loop colour is RGBA with alpha 0.3, since it is blended over the wave and not painted solid. Tests can then compare pixels against these exact values. Beyond this header, the draw code has to lay the strip out with the status line as its lowest row. The editor also has to fill the strip each frame from its span, beat map, keys, loop and head.

The tests need to pin down a few things. Bar lines should be the only ones crossing the wave's upper rows, in the bar colour, at the floor of each bar's x. Beat ticks should appear only near the wave's bottom. No pixel above the strip may change when the strip is turned on over a scene. The keys, the loop shading and the head should all show up.